When a caller asks the Bluetooth worker thread to enumerate devices and waits for the result, the pending-request count it sees after being woken can still include that very enumeration. Code that relies on the count being zero after the result arrives gets a stale value. By the time the enumeration result reaches the window, the count should already reflect that the request was handled.

Right now pumpMessage handles the enumerate message by calling onEnumerateDevices and only then decrementing pending_. onEnumerateDevices runs the search and posts the result to window_ with platform::postMessage. The receiving thread can process that message and wake its caller before the worker gets back to the fetch_sub. So for a moment the caller can observe pendingRequests() still counting a request whose result it already holds. The fix is to decrement before posting, inside onEnumerateDevices, right after search fills in the result. I'm not just moving the decrement earlier in pumpMessage, because the search has to finish before the request counts as handled. Since the decrement now lives in onEnumerateDevices, the early return for a null request needs its own fetch_sub, or the count would leak. The failed-postMessage path already follows the decrement, so it is counted once. Other message types keep their current bookkeeping.

A test should post an enumeration and, from the code woken by the result, assert that pendingRequests() no longer includes it. A second case should check that a null request still leaves the count balanced.